The seek bar keeps its last tick position and its "seek in progress" guard in process-wide globals. Every seek bar therefore shares one state, and each test has to reset global player state before it runs. I want each seek bar control to own this state, so that controls stay independent and the change-and-release logic can be tested in isolation without the global reset.

Today `SeekBarControl::Moved` and `Released` call `TrackBar1Change` and `TrackBar1Release` with only the value and a seek callback. `TrackBar1Change` compares the value against the global `SeekBarPosition` to recognise the tick's own update. They also guard reentrancy with the global `SeekBarBusy`, which `SeekFromBar` sets around the seek and clears even when the seek throws. `TimerUpdate` writes the clamped position into the same global before `setValue`, so the resulting change is ignored. Nothing ties this state to the control that produced it. I'm making the state a `SeekBarState` member, `state_`, on the control, and passing it by reference into both free functions.

I could have put the fields straight into `SeekBarControl`. But the free functions are tested directly, and a small struct lets those tests make their own state instead of calling `ResetPlayerState`. I'm also adding a const `state()` accessor so fixture tests can check `position` after a tick.

A test should pin down four things. The tick's own value never seeks. A nested change during a seek returns false. A failed seek leaves `busy` false. A release seeks even to the recorded position. The test helper also stops resetting the two globals.